When the library is ended from a thread other than the one that started it, the call can hang indefinitely. The main thread may be idle or busy pumping window messages at the time. A cross-thread end should come back promptly, either refusing or finishing cleanly. After that, the starting thread must still be able to end the library normally and have its main window gone.

Today EndLibraryLocked does not say what happens when it runs on a thread other than the one that called InitLibraryLocked. It probably tears down or waits on state owned by the window thread, so it can block while the main thread sleeps or sits in ProcessMessageLocked. A refusal (returning -1) is the simplest contract that cannot deadlock. Finishing the work and returning 0 is also acceptable if the end can complete without the owning thread. Either way, a second EndLibraryLocked on the starting thread must still return 0 and leave GetMainWindowHandle null. I don't want to tie the test to one of those two outcomes, only to "returns quickly and leaves things consistent." How the implementation gets there still needs a look at the library state code.

The test should run both cases, once with the main thread just delaying and once with it passing messages, since message processing could interact with the teardown. Each case runs in a child process with a 15000 timeout so a hang can't take down the test runner. The loop polls for at most 200 iterations of 5 ms, which is about one second. If the other thread hasn't returned by then, the child detaches the thread and returns 9. Distinct exit codes (8 for init failure, 7 for bad final state, 1 for refused, 0 for done) make the failure description useful. The test needs the atomic and thread headers.